When the pupil opens the About box with F3 and then clicks back on the notebook window, the About box should close. The platform's active window and the form's current window should both return to the notebook. That way the About box does not linger behind and the app's idea of which window is active stays correct.

Pressing F3 in the real window creates the About dialog. After events are processed, the platform reports the about window as active, and form().ventanaActual is set to about. The missing piece is the reverse path. When the notebook window is activated again, nothing probably reacts to the About dialog losing activation. Form2.Visible may stay true, acercaDe() may still return a live dialog, and ventanaActual may stay at about. I will hook the close onto the dialog's deactivation, on the Qt side. I prefer that to having the notebook poll on focus-in, because the dialog knows when it loses activation and can close itself and clear its pointer.

The handler has to do three things: clear the Form2 visibility flag, drop or null the dialog reference that acercaDe() returns, and reset ventanaActual to notebook. Deleting the dialog should be deferred so no event handler runs on a freed object. The test should pin down all three effects after activateWindow() and processEvents(). It should also first assert that the initial state is notebook and that F3 really produces an about window.